The WhoisConnection interface has moved under lookup/. Its connect now returns a token naming the connection, and send takes that token. The in-memory test helpers no longer compile against it. Test files each keep their own copy of an "unreachable" TCP client. One shared version is wanted that fits the new interface and can show that a step never touches the client.

The in-memory ports header still includes "app/ports.h". The interface now lives in "lookup/ports.h", so I switch the include. Two test files each define their own never-connecting WhoisConnection: UnreachableWhoisConnection and NoWhoisConnection. Both return bool from connect and take only bytes in send. Neither matches the new signatures, where connect returns a WhoisConnectionToken and send takes a token. Rather than fix both copies, I put one class here next to the other memory ports. The two test files then use testing::UnreachableWhoisConnection.

Its connect returns the empty token, meaning failed, and its send returns false. I also count every call to either method, because some web-only steps should never reach the TCP client. Those tests can then assert that calls() is zero. Workers may call it from several threads, like the other ports here, so the counter is a std::atomic<int> and the header gains <atomic>. A test should pin down that a failed connect yields a token that converts to false, and that each connect and send raises the count.